A truncating restore of a full backup rolls tables back, but the SSTables it rolls back must never come back through a later incremental and its restore. Today that guarantee hangs on the restore moving the tables' old incremental backups aside into a snapshot folder of its own, and that step does not hold on every road. Examples are a restore stopped or killed after truncating, a restore mapped onto its own cluster or onto one node, or a table whose truncation fails. The snapshot Cassandra leaves when it truncates should be what marks the rollback, and every such road should be tested.

Right now the restore test counts, through its `SetAside(job)` helper, the files sitting in each table's `tqrestore-<job>-truncated-backups` folder. The whole-SSTables test also expects any file under `backups/` from before the restore to show up either in place or moved into `snapshots/tqrestore-2-truncated-backups/`. So a rolled-back SSTable is kept out of the next incremental only because our restore relocates the table's backups after the truncation.

That is a second step that follows the truncation and can fail to happen. If the process is stopped or killed between Cassandra truncating and our move, the old backups stay where the next incremental will take them. The same probably applies when a map sends the restore to only one node while every node is truncated, and when one table's truncation fails. Cassandra, though, leaves a `truncated-…` snapshot in the table folder on each node it truncates, at the moment of truncation. That marker exists whatever our process does afterwards, so I want the incremental to treat it as the sign that the keyspace must be taken full. That means dropping the set-aside. Making the move resumable would still leave a window, and it would still miss the nodes a map never touches.

For the tests, I replace the helper with `TruncationSnapshots()`. It counts directories under a `snapshots` folder whose names begin with `truncated-`. With 3 nodes and 2 tables the count is 6 after a full truncating restore. The whole-SSTables test simplifies to expecting every pre-existing file to still be there.

Then I add a parameterized suite over the roads. It covers a restore stopped with TERM at the second "Successfully truncated table" log line, both with and without a rerun of `restore 1`. It covers the same stop with `--keyspace ks1`, and a SIGKILL at that point. It covers `--target-cluster TestCluster` and `--map node1=node1`. Last, it covers a TruncateTable failure for table t1. Each case writes, takes an incremental, damages ks1, restores the incremental, and expects the live state as it was at the incremental. The expected exit statuses are 128 plus the signal for the stops and kills, 1 for the failed truncation, and 0 otherwise. The `change` after a kill doubles as the first command to meet whatever the kill left. The job numbers shift by one when there is a rerun.

The failed-truncation case needs care. Only t1's truncation fails, so only t2 is truncated and 3 snapshots are expected, not 6. The restore also loads the backup beside a table it could not truncate, so duplicates of SSTable names are expected. For that case I compare only the distinct names per folder and skip the checksum verification. The kill environment variables must be cleared right after the run. They must also be cleared in `TearDown`, so that an assertion failing in between does not leak them into the next test.

To fail only one table's truncation, the simulator's `SimFault` needs a `body` field: a text that must appear in the request body for the fault to fire, with empty meaning any. It has to round-trip through `ToJson`/`FromJson`, and `Matches` has to take the request body at every call site in the request handler. The restore and incremental-backup code that drops the set-aside and acts on the truncation snapshot still needs a look to confirm it matches these expectations.